When a module is installed for all users, the installer's progress bar only tracks unpacking the archive. It can show full before the privileged copy into the all-users Screen Savers folder has even started, and it also fills when the install then fails. On a large module the window sits at 100% with no sign of work. A full bar should mean the module is really installed. The bar should follow the data actually being copied, and it should never fill when the install does not finish.

Today this test fixture stands in for the built FileCopy tool with a small shell script. The script writes its own path and all its arguments, one per line, to a "tool-ran" file beside the user folder. It then prints "copied $2" and exits 5. RunsAPrivateCopyOfTheBuiltTool expects four recorded lines: the private copy's path under /tmp/zorvane-root., then --owner-root, the source, and the destination in "/lib/all/Screen Savers". The folder-shape cases in OnlyAFolderOfFilesFoldersAndLinksStaysInstalled build the destination as "$3". All of this assumes the installer runs the tool with exactly --owner-root, SOURCE and DESTINATION.

The bar fills early because the installer has no view of the privileged copy. It runs in another process as root and only hands back its output when it ends. Rather than have the installer guess progress from the destination folder, I want FileCopy to report how many bytes of file data it has copied so far. The installer can then map that onto the bar and only reach full once the copy has succeeded. I make the reporting opt-in through a --progress flag so that plain runs keep their current output. The installer passes it right after --owner-root. The tool's own test is where the progress lines are checked: they never go down and end at the total file data. The worker test checks that the bar never goes back, never passes 100, reaches 100 only as its last value when installed, and never reaches it when not installed.

In this file the only real effect is that every argument moves one place along. The fake tool has to echo "$3" to keep printing the source, so run.out stays "copied /src/x.saver\n". The recorded list now has five entries, with --progress between --owner-root and the source. Every case command has to make "$4" instead of "$3", or the cases would build their folder, link, file or FIFO in the wrong place and test nothing. The script's SHA-256 is computed from m_toolBytes, so changing the script body needs no separate digest update.

The tests should pin the exact argument order, because the installer's digest-checked tool depends on that order. They should also pin that the source still reaches the tool unchanged and that the folder, link, file, FIFO and failing-tool outcomes keep the same status and kept flags. One thing still needs a look: whether the installer echoes the progress lines to standard output along with the rest. The fake tool prints none, so these tests would not catch that.